On a machine or cgroup with exactly two processors, the file digest runs one read-ahead thread beside the caller, and that is slower than letting the caller read and digest by itself. When the caller does read alone, it cycles through the full 16 MiB ring of 1 MiB blocks, so nothing it reads stays in its processor's cache. Hashing should be as fast as the machine allows on few processors. The tests should also check the digest with each number of readers, whatever machine they run on, instead of relying on changing processor affinity to get there.

Today `ReadersBesideCaller` counts the processors in the calling thread's affinity and starts `min(DigestReaders, count - 1)` readers: none on one processor, one on two, two on three or more. When there are no readers, `BlockReader::Next` still places each 1 MiB block in ring slot `block % DigestBlockCount`. The caller reading alone therefore walks through 16 MiB of buffer and digests memory that has already left its cache. With a single reader, every block is copied on another processor and then crosses to the caller's while the reader fetches the next one. Given that the digest takes about half as long as the copy, that crossing costs more than the overlap gains.

I want two modes and nothing between them. If the affinity holds two processors beside the caller's own, two readers fill the ring as before. Otherwise the caller reads alone, in pieces of half a block, into one buffer that it reuses, so each piece is digested straight from its own cache. I considered keeping one reader and only shrinking its blocks, but the crossing between processors stays either way. Dropping the single-reader case is the simpler rule and the faster one. The reader-count decision becomes a public `FileDigest::ReadAheadThreads()`, so it can be tested on its own. `OfDescriptor` gains a `readers` argument whose default of -1 means "ask ReadAheadThreads". I still need to check how a count of 1 passed explicitly is handled, because the test asks for it. It should probably just start one reader.

The public header comment changes to describe two readers or none. `Next` gets a `PieceBytes()` so the digest loop knows whether a short read marks the end of the file; that loop still needs a look to make sure it compares against `PieceBytes()` and not `DigestBlockBytes`. The offset in the caller-alone path becomes `block * CallerPieceBytes`.

In the test file, the digest test no longer narrows affinity. For each size it writes the file once and computes `xxhsum` once. It then compares `OfFile` and a small `DigestWithReaders` helper run with 0, 1 and 2 readers. The old `fs::exists` guard was only there because the size loop ran inside the processors loop, so it can go. I add `block / 2` to the sizes so a file of exactly one piece is covered. `block - 1`, `block` and `block + 1` still test piece and block edges together, and `2 * 16 * block + 5` still reuses every ring place twice. The flipped-byte checks run once per size. `size - 1` wraps for the empty file, and the `at >= size` skip handles that as before. The helper opens the file itself with `EXPECT_LE` rather than `ASSERT_LE`, because it returns a value.

A separate test pins down the policy. It narrows to 1, 2 and 3 processors, skipping counts above what the affinity allows, and expects `ReadAheadThreads()` to return 0, 0 and 2. The 2-processor case is the one whose behaviour changes, so it has to be there.

The descriptor test keeps checking that the digest reads from the start and leaves the position at 12345. It now runs with 0 and 2 readers passed directly rather than through affinity, so both the alone path and the threaded path are exercised on any machine. The comment on `ProcessorsOfThisThread` loses its remark about the digest, since only the policy test still uses it.